The Qt flex grid keeps its looks (HighLight, ToolTipText, BackColorBkg, SelectionMode, AllowUserResizing, ScrollBars, WordWrap) partly in the view and partly in the grid model. The view follows a look only when it is set through the Qt adapter's own overrides. ToolTipText and WordWrap are read back from the view, not from the model. If the model's looks change any other way, the view misses it, and the model and view can report different values. The grid model should own these looks, and the view should follow them whenever they change. A tooltip the host already gave the view should still count as the grid's.

Right now FlexGrid overrides each look setter. Each override calls the GridModel setter and then pushes the value into the QTableView. HighLight picks NoSelection or ContiguousSelection. BackColorBkg sets the viewport palette's Base. SelectionMode picks the selection behaviour. AllowUserResizing goes through shown_->resizeModes. ScrollBars sets the two scroll bar policies, and WordWrap sets the view's word wrap. ToolTipText and WordWrap also override the getters and read table_->toolTip() and table_->wordWrap(). So for those two the truth lives in the view, and for the rest it lives in the model.

That only holds while every change goes through the virtual setters on this class. Any path that changes the model's looks without them leaves the view stale. That includes core code calling GridModel directly, or anything that sets several looks at once. The two read-back getters also mean the model can hold one tooltip or wrap setting while the grid reports another. The cause is that the view is driven by overrides rather than by the model's change notifications. The Shown listener already uses those notifications for shape, fixed cells and column widths.

So I plan to drop all the overrides and the declarations in the header, and let Shown react to a lookChanged notification. The GridListener interface probably needs that hook added; I need to confirm that GridModel raises it from every look setter. On lookChanged I apply every look in one go rather than working out which one changed. Qt ignores a setter that does not change anything, so this stays cheap and avoids a per-look notification. An alternative would be to keep the overrides and add a notification alongside them, but that keeps two routes to the view and the getter mismatch, so I prefer the model as the single owner. While I'm in the listener, the width hook becomes colWidthsChanged(first, last). It returns early when not showing, applies each width in the range, and re-syncs the frozen area when first is below FixedCols. That matches how I expect the model to announce widths, though I should check the interface. The grid's cellText now hands back a std::string_view, so DisplayRole takes a view instead of a const reference.

There are some edge cases. The old ToolTipText getter returned whatever the host had put on the view. To keep that, the constructor seeds the model's tooltip from table_->toolTip() before Shown starts listening. WordWrap is different: the view's own default no longer counts, so the model's default wins. I should check that the two agree, or accept the change. applyLooks does nothing while the view is not showing, whereas the old setters always wrote to the view. I need to make sure the looks are applied when the view starts showing, or they could be lost. An invalid BackColorBkg leaves Base unchanged, as before. A width range that straddles the fixed columns still re-syncs, because only first is compared.

Elsewhere, SpooledGrid stops being a FlexGrid and becomes a ReportRows reader with cellText as a string_view. That fits the same cellText shape, but the report code that reads it still needs a look.

Tests should cover these points. Setting each look through the base GridModel path must change the QTableView: selection mode, selection behaviour, tooltip, viewport Base colour, scroll bar policies, word wrap and resize modes. A tooltip set on the view before the grid is built must read back from ToolTipText. Changing a range of column widths, including one that starts in the fixed columns, must resize those sections and keep the frozen headers in step. Looks set while hidden must appear once the grid is shown.